Several upload and slow-client server tests print unreadable output when they fail. A string comparison dumps hundreds of stored bytes, and the slow-client test dumps up to 2000 characters of log text. A failure should instead say how many bytes were stored, or whether the disconnect warning appeared. Separately, the "DONT UNDERSTAND" debug line is now logged for every unrecognised verb from a logged-in client. It should appear only for verbs the server's table knows but cannot dispatch. It should also come after the command itself is logged.

In the retry-upload and two-uploads tests, EXPECT_EQ compares the file contents against a string of 500 'B' or 1000 'A'. When that fails, gtest prints both strings in full, and the output is mostly one repeated character. I read the file into a local variable once, compare with EXPECT_TRUE, and stream only the stored size. A truncated, doubled or wrong-length file then shows up as one number. A same-length file with wrong bytes is reported just as a failure, and I accept that loss.

In the test for a client that does not read its replies, the disconnect-warning check streams log.text().substr(0, 2000) on failure. I store log.has(...) in a bool and assert it with no extra output. I also move that check ahead of the connection count and mostQueued checks, so the warning is checked first. The cap assertion against kCap + 1024 and the zero-connections assertion stay as they are.

On the session side, handlerFor logs "DONT UNDERSTAND" at debug level whenever no handler matches and the client is logged in. That includes plain garbage verbs, and the line comes before handleLine logs the command. I take the log call out of handlerFor so it only looks things up. In handleLine, after the command is logged, I emit the line only when there is no handler, loggedIn_ is set, and table_ contains the lower-cased first word. The reply stays "500 '<verb>': command not understood." A test should probably check both cases: an unknown verb after login gives no debug line, and the pre-login behaviour is unchanged.